The simulated server's order records give no quantity still to fill for a partly filled order. Because of that, the KSE order windows cannot total what is left of the orders they show. The records need that figure, and it should be zero until an order's first fill.

CSimOrders::OrderRecord already writes open_qty, which is quantity less filled while IsOpen(order) holds and 0 otherwise. It also writes filled_qty, avg_price and value. Nothing says how much of a partly filled order is left, and a KSE window's part-open column probably reads exactly that. I can't reuse open_qty, because it is nonzero for an order that has never filled, and it drops to zero once the order stops being open. So I'm adding a separate part_open_qty field. It is nQty - nFilled when nFilled > 0, and 0 otherwise.

Two edge cases need care. An order with no fills gives 0. A fully filled order gives 0 as well, because nQty equals nFilled. I still need to check which reply field the KS rows place it in. The test reads field 7 for regular orders and computes quantity less filled for forward rows with a fill. It should sum the left quantity per window over the orders that window shows and compare that sum with the KC_PART_OPEN total. A zero total shows as a blank.